A misbehaving host can send event times that fall before the block, before an earlier event, or past the block's end. Processing then trusts those times, which can leave rendering outside the buffers. Every event should still be handled, held within the block and in order.

Today `MpBase::process` reads `event->time` directly. It renders a segment whenever `t - position > 0` and sets `blockPosition_ = t`. It then groups the following events by exact equality with `t`. A time past `frameCount` therefore makes a segment run beyond the block. A time below `position` (negative, or smaller than an earlier event's) sets `blockPosition_` to a point already passed. Such a time also splits groups the host meant to act together. The routines downstream probably assume times lie within 0 to `frameCount` and never go backwards.

I will clamp each time in one small helper. A time past the end becomes `frameCount`. A time earlier than the current earliest allowed time becomes that earliest time, which is `position` for the main loop and 0 for the first event. The group scan must use the same helper with `t` as the floor, so a late-arriving earlier time joins the current group. I prefer clamping to sorting the list or dropping bad events, because it keeps every event and the host's order. A test should send times -5, 30, 10 and 100 in a 64-frame block. It should check the rendered pieces and that the events at 10 and 30 form one group.